Ship stats disagree about maximum health once the hull is strengthened. After a Strength upgrade the health component's ceiling grows (to 125, then 150 for the test ship), but the ship's own maximum-health figure still reports the base value. Anything that reads it, such as health bars or repair logic, works from a stale number. The separate shop-pricing helper is also being retired: the shipyard now prices upgrades and repairs itself. So the upgrade tests should stop relying on that helper and should check that both maximum-health figures move together after each Strength upgrade.

Today `ShipStats::GetMaxHealth` returns the raw `_maxHealth`. `ApplyUpgrade` computes the upgraded ceiling inline as `_maxHealth * Multiplier(US_MaxHealth)` and pushes it into `_health`. That leaves two answers to "what is the maximum health": the health component's ceiling, which follows upgrades, and the stats getter, which does not. The Strength test only checks `GetHealth().GetMaxHealth()`, so the gap goes unnoticed.

The cleanest fix is to make `GetMaxHealth` apply the multiplier, the same way `GetDensity` and the size getters already do. `ApplyUpgrade` should then use that getter instead of repeating the formula, so the value has one source. I'd rather not add a separate "effective max health" accessor next to the base one. The other getters already return upgraded values, and a second accessor would invite callers to pick the wrong one. Before settling on this, I still need to check every caller of `GetMaxHealth` in case something relies on it returning the base figure. Code that multiplies by the upgrade itself would now apply it twice.

This file also holds tests for the shop-pricing helper: whole-rum upgrade costs for the first six levels, spendable rum rounded down, `Whole` rounding, and repair cost at a quarter rum per missing point rounded up. The shipyard is being reworked to price things itself. It charges the raw upgrade price from `GetUpgradePrice`, charges a repair at missing health times 0.25, and rounds only for display: prices up, rum down. Once the helper goes, its include and those three tests have to go with it, or this file won't build. The raw-price test, which grows by a quarter per level, still exercises `ShipStats` directly and stays. The repair-rate and rounding behaviour now belongs to the shipyard, so whether it needs its own tests is probably something to look at there, not here.

Strength upgrades are also meant to refit the owning ship's hull. In the test there is probably no owning ship, so `ApplyUpgrade` has to cope with a null owner and skip the refit. The length, width and density expectations at each level should be unaffected by this.

For the test, I'll extend the existing Strength case so that after each upgrade it asserts `stats.GetMaxHealth()` equals the health component's ceiling: 125 after the first, 150 after the second. That pins the getter to the upgraded value and guards against the two figures drifting apart again.